The map view window tests and the end-to-end map editing tests no longer match the project's code formatter. Several statements run past the column limit, trailing comments on neighbouring lines are not aligned, one spot has two blank lines in a row, and some calls are wrapped by hand in ways the formatter would not choose. So every run of the formatter over these test files produces unrelated whitespace noise that clutters real changes and reviews. I want both test files to be exactly what the formatter produces, with no change in what any test does.

The window test file builds a shared parent window in makeParent, puts a STATIC placeholder in place for IDC_MAP_VIEW in the fixture setup, and then drives MapView with synthesized messages: mouse presses, WM_DROPFILES with a hand-built HDROP, WM_SETCURSOR, key presses and a long run of WM_COMMAND ids in the robustness test. None of that behaviour is wrong. The problem is only how the code is laid out. A number of lines are longer than the formatter allows. These include the placeholder's CreateWindowExW call with its HMENU cast, the WM_SETCURSOR expectation, the `mouse` message array, and the initializer list of virtual keys. The drop test wraps makeDrop's file list by hand, in a shape the formatter would not pick.

There are smaller mismatches too. In the wall-painting test, two consecutive presses carry trailing comments that are not lined up. The formatter wants two spaces before the first comment so that both comments start in the same column. In the composite test there is a doubled blank line before the comment-area section, which the formatter collapses to one. In makeParent the arguments of CreateWindowExW are bin-packed differently from what the formatter produces, so the `0` y-coordinate moves to the next line with the rest of the geometry.

The end-to-end editing tests have the same issue. The screenshot save on timeout is too long. So are several `shows(...)` assertions whose lambdas check topWall, leftWall and cellMarked. One of them was split across three lines by hand, while the formatter fits the lambda body on a single continuation line.

I could fix these by hand, one line at a time. But that invites drift again, because whatever I wrap by hand can differ from what the formatter picks. So I will simply run the project's formatter over both test files and accept its output as it is, even where it reads oddly. One example is splitting `0, 0` across the line break in makeParent. Another is padding the `mouse` array into aligned columns. I will not add any suppression comments, because the aim is for the files to be stable under the formatter, not to exempt them.

The edge cases to watch are that no token changes. The comments "top edge of (2, 3)" and "right edge of (4, 1)" must stay attached to the same press calls. The makeDrop file lists still need to hold the same paths in the same order, since the test expects the .med file to be picked out of a list whose first entry is a .txt. The key list and the coordinate list in the robustness test must keep every element. The WM_SETCURSOR check must still compare against TRUE. Other test or source files in the project may have similar overruns, and they probably need the same treatment, but that still needs a look before I assume so.

No new test is needed, because behaviour does not change. The check is that the formatter makes no further changes to either file, and that the existing MapViewWindow, MapViewRobustness and MapEditing tests still build and pass unchanged.